The broad phase now keeps the verdicts of pairs whose two entries have not moved, and it looks again only at the pairs of entries that moved. The random-scene comparison test that checks it against examining every pair does not exercise this path well. That test moves about a third of the top objects every frame, so many entries move at once, and the test never stays long in the state where few objects move over many frames. Add coverage for scenes where only a small share of objects move each frame, compared against the every-pair answers, so that kept verdicts are proven correct.

Today World::frame() moves each top object with a fixed chance of 0.35 per frame. compareOverFrames builds two worlds from the same seed, one with CtvxBroadPhase::ALWAYS and one with NEVER, steps them together and tallies queries, contacts, distances and mismatches. That fits the old broad phase, which rebuilt its pair list whenever something changed. The new collectPairs rebuilds from scratch when half or more of the entries were read since the last update (2 * m_readSince >= entries). Otherwise it keeps the box pairs of unmoved entries and revisits only the pairs whose entries have a newer readAt. With about a third moving, the run of frames probably flips between the two modes, and the kept-pairs bookkeeping is not stressed. That bookkeeping covers epoch comparisons, merging new pairs into the sorted kept ones, and entries leaving their leaves.

I want the moving share to be a parameter and not a constant. I'll add a moving argument to the World constructor, stored in m_moving, with a default of 0.35. I'll pass it through compareOverFrames, also with a default of 0.35. That way the existing tests and the long test keep their exact behaviour and random streams, and the same seed still produces the same traces. A separate world class or a hand-scripted mover would duplicate the scene-editing logic that frame() already has, including the occasional edits that change what the broad phase must know. Reusing that logic keeps the new test honest.

The new test should keep few movers over many frames. One run uses seed 31 with 120 objects at 0.06, and another uses seed 32 with 40 objects at 0.15, each over tvxtest::runs(40) and tvxtest::runs(60) frames. The steps in frame() are small, roughly the margin the leaves are grown by. So an object drifts inside its leaf for a few frames and then crosses out of it, which is the case where a stale kept pair or a missed new candidate would show. The second setting keeps the moving share below half with a smaller count, so the path of reusing pairs is used most of the time. Scene edits still happen now and then and should force whole rebuilds through sync(), which also clears m_boxPairsValid.

The test must pin down zero mismatches against the every-pair world. It should also require contacts in more than a fifth of the queries, so the comparison is not empty. I'll leave out the distance-share check the older test has, since with sparse motion the mix of answers may differ. That threshold would only be a guess.